Converting a Python mapping to JSON currently trusts that its `items()` yields (key, value) pairs. A duck-typed mapping whose `items()` yields something else, such as lists, scalars or 3-tuples, should be rejected with a clear `TypeError` naming the offending type, not mishandled.

In `py_to_json`, anything that is a dict or has an `items` attribute is treated as a mapping. Each item from `items()` is `reinterpret_borrow`ed as a `pyb::tuple` without any check, and then `kv[0]` and `kv[1]` are indexed. The borrow only relabels the handle. So an item that is a list or a scalar, or a tuple of the wrong length, reaches tuple accessors that assume a real 2-tuple. What happens then is not well defined, and the error message, if any, says nothing useful.

I'll check with `PyTuple_Check` and `PyTuple_GET_SIZE(...) != 2` before the borrow. On failure I throw `nimbal::TypeError` with `type_name(item)`, which matches how the rest of the converter reports bad input. I could instead convert a list pair with `pyb::sequence`, but that would widen what counts as a pair. Being strict matches what the comment promises.

Tests should cover `items()` yielding a list pair, a 3-tuple and a non-sequence. Each should raise `TypeError`, and real dicts should still convert.